Every PROPSERVICO_LOG row looks the same today. You cannot tell whether a change came from the screen's own save, from a copy between services, or from a file import. The history should record where each change came from. Rows written by the save, including those from older databases, should read as the screen's own changes, and copies and imports should be marked as such.

Today StoreChanges takes the database, the request, the changes and the user. It then goes through the save's path: the checks, the log rows for the user, the transaction, and the retry on a dead session. Nothing in that call says which tool built the changes. The copy and import methods both call it, so their log rows cannot be told apart from a screen save. The log-writing code (the batched INSERT into PROPSERVICO_LOG, its column list and binders) is moving out into a shared audit-log unit. I want the origin to be an argument in StoreChanges's signature, typed by that unit's LogOrigin, because a value read from the request could be wrong. CopiaPropServico passes LogOrigin::Copy and ImportaPropServico passes LogOrigin::Import. The save itself leaves IDORIGEM null.

I update the header comments so they say the save writes IDORIGEM null, copies write 'C' and imports write 'I'. The schema needs an IDORIGEM column, added by an upgrade. Rows from version 2 keep it null. A test should upgrade a version-2 database that already has I, A and E rows and check that all three keep a null IDORIGEM. It should also check that GetHistoricoProp still pages through them as the screen's history.